The single-cheque print path (--print) and the batch command each build their own copy of the command-line print setup: the default print queue, a blocking waiter, the over-limit reason, and the rule that a script is told each warning and printing goes on. The two copies have already drifted in how they report a warning. I want one shared setup so both paths behave the same and stay that way.

Today issueFromCommandLine and BatchCommand::run each make a CupsPrintQueue and a BlockingWaiter on the stack, build an IssueContext from them, set the audience to Audience::CommandLine, copy the --reason value into notes.overLimitReason when kConfirmOverLimit is set, and install a proceedDespite that prints the warning and returns true. The one difference is that the single-cheque path reports the warning with say while the batch path uses sayFailure, probably a different stream. Nothing justifies that split. I'll put the setup in a small class next to readRequestedCheque and oneChequeUsageProblem, and use say for both, so batch warnings move to the single-cheque behaviour.

Because IssueContext keeps references to the queue and the waiter, the class has to own both and declare them before the context member, and it can't be copyable or the copied context would point into the original object. I'll delete copy and assignment and expose the context as a const reference. PageMetrics stays owned by the caller, which keeps it alive for the whole call. The header then needs the print-queue include and a forward declaration of PageMetrics. Tests should check that a warning from a batch run now appears where the single-cheque warning does, and that the over-limit reason still reaches the notes. While I'm in the tests, the duplicated example-file reader in the Positive Pay tests can become one shared helper.